The chart's fixed dimensions (60 days, 24 hours a day, the 98-unit peak, the 30-day centring) are stated separately in several places, such as the grid drawing, the curve sampling, the day readout and the accessibility cursor. They can drift apart. Each should be defined once so every part of the chart agrees.

In this file, DrawDayGrid draws the zero axis out to ChartDays * HoursPerDay and loops over days 1 to ChartDays - 1. DrawChartLabels loops over the same range. ChartDays and HoursPerDay live in the grid header as private copies. Meanwhile the day-values code has its own local ChartDayCount of 60, the readout header declares another, and the sampler hard-codes LastHour as 1440. The name ChartDays also collides with the ChartDays() function that builds the per-day values. Putting the constants in the cycle model header as ChartDayCount and HoursPerDay, with the header included here, ends the duplication and the name clash.

So this file only switches to ChartDayCount. The loop bounds and axis length stay numerically the same. Elsewhere, the duplicate definitions go away, LastHour derives from the constants, and the accessibility scaling uses FullSwing and the plot setup's scales. A test should check that the grid spans ChartDayCount * HoursPerDay, that LastHour equals it, and that labels cover days 1 through 59.